The result page view builds its grid from two hand-written pointer tables. One lists the ten per-channel value arrays, the designer's MSPower1..3 and Label51..57, and the other lists the four call cells. It also hard-codes the counts 10 and 4. The result page now holds its rows by catalogue position, so the view should draw its rows from that same ordering. That keeps the view in step with the catalogue when rows change, with no parallel lists to maintain.

Right now the ResultPageView constructor fills the grid in two loops. The first walks a local array of ten CellArray pointers (MSPower1..3, Label51..57) and adds a name, cells for columns 1 to 3, and a limit label for each. A horizontal rule follows. The second loop walks four single Cell pointers and takes its row names from RowName[10 + r]. Those named members are going away: ResultPage now carries Cells as one CellArray per catalogue row, sized kPageRows, and call rows keep their value in column 1. The view can't keep its pointer tables, and it shouldn't anyway. The catalogue in record/quantities.h already says which rows exist and where the call rows start, so a second copy of that order in the view can drift from it.

I'll include record/quantities.h. The first loop runs r from 0 to kFirstCallRow and reads page.Cells[r][c] for c 1..3. The second loop runs from kFirstCallRow to kRowCount, reading page.Cells[r][1] and page.RowName[r] directly, so the offset arithmetic is gone. The rule still sits between the two groups. Limit labels stay on the measured rows only, as before. I'm assuming kRowCount is no larger than kPageRows, so the arrays can't be overrun; that is probably worth a static_assert somewhere. A test should check that the rendered grid has kFirstCallRow three-cell rows and then the call rows with one cell each, in catalogue order.